The C++ sources are wrapped and spaced inconsistently. Some long calls break near one column and others near a wider one, brace-initializers are written both as "Size {}" and "Size{}", and empty bodies sit on one line in some places but not others. The whole codebase should follow one formatting style with a single line width and no change in behaviour, so that diffs stay about content and not about layout.

The control file currently wraps the TControl constructor signature and its CreateWindowExW call at a narrower width than the project now wants. It also writes Notify's empty body inline as "{}". The header declaration of the constructor is split the same way. The other sources disagree too. Some long calls already run past the narrow width, such as ReadFile and the Seconds lambda, and brace-initializers like "LARGE_INTEGER {}" carry a space. I want one configured style, with a wider limit and no space before the brace in initializers, applied everywhere at once.

That means joining lines that now fit and re-breaking lines that don't. I expand empty function bodies onto separate brace lines, tidy lambda placement in std::stable_sort, and align array initializers into columns. Only whitespace and line breaks should change, with no tokens touched. That should probably be checked by building and confirming the object code or test suite is unaffected. The header must change alongside the definition so that both read the same.